A run only cleans up after itself on Ctrl-C, kill, a closed terminal, Ctrl-\ and a broken console pipe. Other common stop signals end it at once with no cleanup. These are a CPU-time limit, a batch scheduler's warning on SIGUSR1 or SIGUSR2, and the timer signals. Temporary outputs are left behind and the error log is never merged. Even when the handler does run, it says less than a normal close does, and it removes the temporary log even when no log could take its messages. Those messages are then lost. Make an interrupted run end as a normal close does.

The handler `End_Run_On_Signal` covers only the five signals in `kEndSignals`. For the log, it does several jobs itself. It writes the block's closing empty line when `close_block` and `holds_message` are set, and says the missed-text message if a write failed. It calls `Merge_Log_Descriptor` and says one or two "cannot" messages depending on the outcome. Then it removes the temporary log unconditionally. That last step is the real defect: when the outcome is `Lost`, the removal throws away the only copy of the messages. The normal close path now keeps the temp log for the next run and says so in new console lines, such as "The messages went to … instead." and "The messages stay in …". The handler knows none of these texts, so the two paths have drifted apart.

I don't want the handler's copy of the close logic to drift again, so I'll hand the whole job to a shared routine. `Close_Log_Descriptor` takes the descriptor, device, inode, line count and the three names, and returns the merge outcome. Probably it decides whether to remove or keep the temp file the same way the normal close does. `Close_Texts_Said` then maps the outcome and `write_failed` to the list of texts to say, at most four, which the handler prints in order. The texts are stored as an array indexed by the close-text enum rather than three named messages. `Record_Temporary_Log` copies them from `log.texts` and treats a null pointer as empty strings. Copying everything up front keeps the handler to plain system calls on recorded data.

With the closing empty line written as part of each message, the handler no longer needs to append anything. That is why `holds_message`, `close_block` and `Note_Log_Message` can go, and why the descriptor is recorded as open for reading in the header. `line_count_B` now means the line count when the log holds nothing to merge. Callers of `Note_Log_Message` and anyone setting `close_block` on the record need a look elsewhere in the project.

There is one behaviour change to weigh. Previously a temp name that did not fit still let the merge run, and the removal was simply skipped. Now the handler needs all three names to touch the log, so a failed copy of any of them blanks `species_log` and the handler leaves the log alone. The missed-text message is now only said inside that same condition. Leaving the file in place is the conservative choice, since the next run merges it first.

On signals, I'm adding SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. They all mean "stop" in practice, and their default action already ends the process. Fault and debugging signals keep their defaults, because cleanup after a fault is not trustworthy. `Signals_Held` and `Start_Console_Program` work from the same table, so holding and installing follow it. The header comments that said "the five signals" need rewording.

Tests should cover three things. First, one of the new signals, SIGUSR1 say, removes outputs, merges the log and ends the process by that signal. Second, a species log that cannot be appended sends the block to the unmerged log and prints the "went to" line. Third, when neither log can take the block, the temp log survives with the "stay in" line and is merged first on the next run. The same expectations should hold for a signal-ended run as for a normal one.